When the text passed to the eSpeak engine contains an embedded null byte, speech stops at that point and everything after it is silently dropped. The whole text should be spoken, with character positions unchanged so progress and position reporting stay correct.

In EspeakEngine::Synthesize, I pass utf8.constData() to espeak_Synth with a size of utf8.size() + 1. A QByteArray can hold '\0' bytes in the middle, but the library treats its input as a C string, so the first embedded null ends it. The rest of the text is lost with no error, because result can still be EE_OK. Since I synthesize with POS_CHARACTER, any fix must keep every byte where it is, or the positions the library reports will no longer match the caller's text.

I could strip the nulls or cut the text at the first one. Stripping moves every later character, and cutting is the bug itself. Replacing each null with a space keeps the length and the offsets, and a space is harmless to speak. I will copy into a local QByteArray, replace there, and pass text.constData() and text.size() + 1. This leaves the caller's utf8 untouched. A test should feed text with a null in the middle and check that the words after it produce audio. It should also check the edge cases: a leading null, a trailing null, and text made only of nulls, which should still finish without an error.